The list benchmark measures only time: filling 100,000 rows against a plain vector, a full refresh cycle, and how a million-row fill scales against 100,000. It says nothing about how much memory a list of a database's transactions takes. Lists are now built so that rows wait for their cells and chips are shared, and we need a number showing that a list of a million transactions stays small compared with the open database itself. The full run should report that memory ratio. It should also print the absolute milliseconds and megabytes behind each ratio, so regressions are easier to read.

Today the benchmark's main builds one database, runs Measure for 100,000 rows and, unless --quick is passed, for 1,000,000 rows, and then prints three ratios: list-fill-100k, list-refresh-100k and list-scale-1m-vs-100k. Every figure is a ratio of times. The rows it builds there are not the lazy kind that a real view of a million rows would use, so the benchmark cannot tell us whether waiting cells and shared chips actually keep memory down.

What I want is the peak memory of building a list, set against the peak memory of opening the same database. Peak figures from VmHWM accumulate over a process's whole life. If I measure inside the main process, the earlier fills and the generation of the database would already have raised the high-water mark. So each measurement runs in a fresh process. The program re-executes itself through /proc/self/exe with a --memory mode, passing the file and "database" or "list". The child prints one number, and the parent reads it with popen and fscanf, falling back to 0 on failure. The --memory check has to come after Application initialisation and CreateSettingsStorage, because the builder formats dates through the settings storage. It has to come before the quick flag and the folder setup, so the child does not create its own temp folder.

In the "database" mode the child takes VmRSS before opening and logging in, and reports the growth in VmHWM in bytes. In the "list" mode it opens the database first, resets the peak by writing 5 to /proc/self/clear_refs, and takes VmRSS as the baseline. Then it builds the items and the tree and reports the growth in VmHWM over that baseline. So the list figure excludes the database, and the two numbers are comparable as a ratio. The items point at the strings of the text entries in the store rather than copying them, using an empty string when no name entry is found. That keeps the item vector itself from inflating the result.

The list mirrors what a view does. It creates category group rows and pending rows through VTGetOrAddPendingRow, keeping only the amount column's cell, with a VTRowBuilder that writes the name, date, amount and category chip on demand. A VTChipCache shares chips between rows. The list is then totalled, swept of unused rows and sorted descending on the amount. Only one screen of rows, the first 60 nodes, is read through VTGetRow, so most rows stay pending as they would on screen. The child also prints the build time and the node count to stderr, so stdout carries only the number.

The parent generates a separate million-transaction database in the temp folder, saves it, and runs both children. This happens only in the non-quick path, because generating it is costly. It then prints list-memory-1m-vs-database. If the database figure came back 0, the ratio is 0 rather than a division by zero. I also add the milliseconds or megabytes next to each existing ratio line. A check on the output should pin down that the ratio line exists in a full run, stays well below 1, and that --quick still prints only the first two lines.

This relies on Linux procfs (clear_refs, VmHWM, the exe link), which the open and save benchmark already assumes through the StatusKb helper. I include the Measure support header, the StringEntry header for TStringEntry, and fstream for the clear_refs write.